When a folder path is given as the image file, the download job and the write job do not refuse it the way they refuse a missing file. On Linux a folder opens for reading, and its measured length is huge. A download range such as offset 0 with size 0xFFFFFFFF is also not refused up front. Either job should queue nothing and load no image when the path is not a regular file or the requested bytes lie beyond the file.

Today ImageFileLength opens the path with fopen, seeks to the end and takes ftell as the length. On Linux a folder opens fine and reports an endless length, so the setters treat it as a usable image. CJobImage::Load only rejects negative size or offset, or a page size that is not positive. It then builds a vector of the full requested size before reading anything, so a range like size 0xFFFFFFFF asks for gigabytes before fread ever fails. I'll measure the length with fstat on the open file's descriptor and report -1 unless S_ISREG holds. This rejects folders and devices, and it is what the class library's file object does elsewhere. Trying to fix the seek-and-tell approach would still accept folders.

In Load I'll also cap size at INT_MAX, use the same regular-file length, and refuse when offset or offset plus size runs past the file. I'll make that check before any buffer exists, and catch bad_alloc as a last guard. The header comments on Load and ImageFileLength need updating to match. The tests should pin down three things. A download SetJob on the folder path leaves GetJobFlag at 0 and posts nothing. The write SetJob returns FALSE for the folder, alongside the short and missing files. And a new download case with size 0xFFFFFFFF on a 4096-byte file ends with no job.